Raising an error takes three steps (create the record, add the message, publish it), so several source files carry their own small wrappers. Those wrappers record their own file and line instead of the caller's. One of them also formats into a fixed 2048-character buffer, so longer messages are cut short. We want a single one-step way to raise an error that records where it is written, names either the enclosing function or a given one, and keeps the whole message. Tests should pin this behaviour down.

Today each place that reports an error calls zyrError_new with a code, a function name, __FILE__ and __LINE__, then zyrError_addMessage, then zyrError_publish. To shorten this, files grew local helpers: a publish taking a C string, another publish taking a std::string, and a variadic internalError that runs vsnprintf into a 2048-byte array. Because __FILE__ and __LINE__ sit inside the helper, every error reports the helper's location, not the real failure site. The internalError route also truncates anything longer than its buffer.

The location can only be right if it is captured where the raise is written, so the one-step form has to be a macro. Another function would repeat the same mistake. I want two forms. ZYR_ERROR takes the enclosing function's name from __func__. ZYR_ERROR_FOR takes an explicit name, for helpers such as checkArguments that report on behalf of a public caller. The message should pass through zyrError_addMessage's own formatting, so no fixed buffer is involved. The local publish and internalError helpers then go away, and their call sites switch to the macro. A std::string message becomes a printf format. The queue helper that creates a record without publishing stays as it is.

The test raises a user error with ZYR_ERROR and a mixed format of %d, quoted %s and %.2f. It checks that the function is "TestBody", since that is the gtest body's __func__. It also checks that the file is this file's __FILE__, that the line is the line of the call, and that the error is not fatal. It then raises an internal error through ZYR_ERROR_FOR with a 70000-character argument. It checks the given function name, the line, and that the error is fatal. Finally, an error capture checks that both codes and full message texts were published in order.